Scanning a large file for duplicate lines costs more than it should. Every line's bytes are read once while the lines are recorded during loading, and then read a second time when the keys are hashed to find duplicates. By then the bytes are long out of the processor's cache, so the second pass runs at memory speed. When no filter is in use, the hashing should happen while each line's bytes are still fresh, so each line is read only once. The duplicate groups found must stay exactly the same. Filtered scans and very large files must keep working as before.

Today `Scan::loadLines` calls `src_->addAllLines(layout, parallel)`, which records every line, split across two cores when parallel. Then `findDuplicates` builds a local `DuplicateFinder` from `keyRules(options_, filter.get(), r_.encoding.encoding)` and walks the lines in `kRange` chunks. That walk reads each line again to make and hash its key. The finder and the source now offer a way to hook into recording: `SourceLines::addAllLines` takes a `LineSink`, which it tells about each batch of lines on the thread that recorded them, and `DuplicateFinder` has a second constructor that takes the line count and the size of part 0, plus `hasher()`. So in `loadLines`, when `options_.filterPattern` is empty, I build the finder before recording. I pass it `layout.total` and `layout.firstCount`, so its two hashing parts line up with the two halves being recorded, and I hand `finder_->hasher()` to `addAllLines`.

The finder has to outlive `loadLines`, so it becomes a member, `finder_`. `findDuplicates` uses it when it is there, and builds one the old way when it is not. The old way also makes the filter only in that case, since a finder already built means there is no filter. `process` probably goes on from where the hasher left `next[]`, but that needs a look. I release the finder only after `work_.begin(Stage::Finishing)`, because freeing it takes a moment and that time should count toward the last stage.

The catch is the 4 GiB limit. The hasher reads lines through `viewInMemory`, and before the end of recording that holds only for starts below 4 GiB, because the high bits are settled last. So I take the early path only when `all.size() <= UINT32_MAX`. Larger files, and scans with a filter, which is not shared between threads, keep the two-pass route. The early finder gets its encoding from `source.encoding`, while the late one used `r_.encoding.encoding`. These are probably the same value, but I should confirm it. Tests should check that duplicate groups come out identical with and without early hashing, both for a parallel split at `firstCount` and for a file of fewer than `kBatch` lines. They should also check that a filtered scan still takes the old path.